The file's `strings` helpers keep their own copies of the base-10/36 digit lookup and the number-to-text routine. The records code has the same logic, and it has its own zero-padding inside `Apply`. We want one shared implementation of both. Then digit handling and number formatting stay consistent everywhere, and there is only one place to fix.

Today the `strings` namespace in this file defines its own `DigitValue`, which maps 0-9 and, in base 36, A-Z, returning -1 otherwise. It also defines `NumberText`, which builds digits by repeated division with no padding. The records module has an identical `DigitValue` in an anonymous namespace. Its `Apply` spells out the same digit loop inline and then zero-pads to the reference width. Keeping these in sync by hand is fragile. I'll expose both from records, with an optional `width` on `NumberText` defaulting to 0, and have `Apply` call it.

In this file I'll include `Records.h` and bring both in with using-declarations. That leaves `NumberValue` and the other callers here unchanged, and it is simpler than qualifying every call. With width 0, padding never applies, so output stays the same as before. Zero still renders as "0" because of the do-while. A test should cover base-36 letters, the value zero, and padded versus unpadded results.